Two commands that want the same perch id for different roles can both end up owning it. Examples are a live agent's start or fork, and a spine's boot of the same id. Each command looks at the perch record and, finding none or a fitting one, goes ahead. If the other command gets in between that look and the later write, both believe they hold the perch. One owner's record gets rewritten, and a later stop takes down the wrong process. The perch should be taken under its record's lock before any set-up happens. If the perch is already held by an unfitting role, the command should refuse and leave the record as it was.

Today bring_online does the folder handling inline. It refuses a symbolic-linked perch folder, creates the folder when it is missing, and then writes the record and the ready file. The role checks in the callers are separate: the spine boot's loop over its two perches, perches_fit for a live agent's Self and psyche, and fork's refusal. Each reads the record with read_info and decides on its own. That is a check-then-act gap. Nothing holds the record between the look and the spawn or copy, and the spine writes its record only once it is running.

I want an operation that takes the perch under the record's lock. perch_record::update_info already gives a locked read-modify-write with an optional current record, so the claim goes through it. If a record exists, the caller's refusal callback decides and returns nullopt so nothing is written. With no record, it writes an offline InfoJson of the requested role with pid "BUSY", a fresh session id and no ready file, which the command's real set-up later replaces. Keeping the refusal as a callback lets each caller keep its own role rules and message, instead of building a role matrix into state::perch. The claim needs the same folder guard as bring_online, so I pull that into a shared writable_folder helper rather than duplicating it. The std::error_code bring_online still uses later then has to be declared locally.

Order matters in the result. A write failure is reported first. A refusal comes back as the error with the record untouched. The callers change with it. The spine boot now uses a reusable refusal lambda for both the early check and the claim. Fork claims only after copying, so that an early refusal leaves no perch, and it removes its copies if the claim fails. The live start turns perches_fit into per-record refusals.

Tests should check four things. A missing record yields a BUSY offline record of the role. An existing record is refused unchanged. A linked folder is refused. A fitting existing record, as with the spine, passes without being rewritten.